When the spring length and the length width are both huge (e.g. 1e308), the search works out an operating range that lies beyond the double range. The range boxes then show a text "INF". Instead, the user should get the usual "Floating point overflow." error box. The range boxes should keep their previous values, both for the search button and for the link checkbox.

Today dynamic_range adds the length and width and formats lo and hi with numfmt::fixed without checking them. A sum past the double range becomes infinity, and the formatter writes it out as "INF" into Edit_dynmax and Edit_dynmin. The natural fix is for dynamic_range to refuse non-finite bounds by throwing float_error::EOverflow, the overflow error already used elsewhere. Clamping or an empty text would hide the problem. Springselectrange_set's preparation step only catches ChartRangeError, so it needs to catch EFloatError as well. It should keep the message and show it through app::show_error_box only once the search has finished, releasing the busy cursor first. A scope guard does that on every exit path. Because the throw happens before any text is written, the boxes stay as they were.

The test, in this file, sets both edits to 1e308 with an empty catalogue and clicks Serch_Btn. It expects a Critical box reading "Floating point overflow.", Edit_dynmax unchanged, and no "INF" in Edit_dynmin. It then unchecks CheckBox_link and clicks it again, expecting the same box and an unchanged Edit_dynmax. That pins down the link path too, which probably reaches the same range code and still needs a look. The QTimer include looks unused here now, and QMessageBox is needed for the icon check.